The supersaw voice rendered outside a register of voices is slower than it should be. This happens to a layer's odd voice, or to the rest of a stretch after one voice of its group ends. On 128-bit (SSE2) builds, combining lane comparisons into one mask gets compiled into lane-by-lane work through general registers instead of a single vector operation. That slows the hot per-sample test and fractional(). The combined masks should stay cheap vector operations on those builds, with identical results.

Today, fractional() tests its fast path with ~((x > 0.0) & (x < 2.0)). The saw terms build their unusual mask with |= over comparisons. GCC keeps a & or | of two comparisons as a vector of booleans. On SSE2 it then converts that back into a mask lane by lane through general registers, when it could be one andpd/orpd. Putting the operation on the unsigned lane type keeps it a single instruction. So I want helpers, both and either, that do this when the mask has the size of Pair. I'll use plain || and && when the mask is a bool (one lane), and the ordinary operator otherwise. 256-bit code has instructions for the boolean form, so I leave it alone rather than casting everywhere. That is why I key on sizeof(Pair) and don't cast unconditionally. The casts assume Traits<Pair>::Unsigned has Pair's size and lane count; that still needs a look.

fractional() switches to both, and the saw mask accumulation in the other file switches to either. That file is also reworked into sawTerm and plainSawTerms, and it needs <type_traits> for is_same_v where it uses it. The lane bits must be unchanged, since masks are all-ones or all-zeros per lane. Tests should check that fractional and the saw output match the old results bit for bit at every vector width, including bool. A benchmark should render every studio voice alone, so that path's speed is measured.